Several source files in the IR decoding and protocol code have lines that run past the column width we now want for the project. There are long single-line conditions, one-line function bodies and long parameter lists. They are hard to read in side-by-side review, and they fail a formatting check run at that width. Please bring these files within the narrower line length, here and in the related decoder and JSON export sources. Behaviour must not change at all: same parsing limits, same output, same results.

This file has a few lines that overrun the narrower width. `ParseWholeInt32` rejects values outside the `std::int32_t` range with a long single-line `if`. `ReadDataGroup` appends data items in a one-line `for` loop. `SameElement` has its whole body on its signature line. `BytesToBitsFixed` has a long parameter list and a long bounds check inside its lambda. None of these is wrong; they are just too wide. The same pattern shows up in the decoder sources, the polarity and shape-scoring code, and the JSON export helpers such as `Durations`, `SlotToJson`, `LineToJson`, `Dot` and `Text`.

I plan to re-run the formatter at the new width rather than re-wrap by hand. That way the layout matches what the check expects, and later edits don't drift. I could exempt these files from the check, or keep the wider width, but that would leave a mixed style across the tree. Changing only layout also keeps review trivial, because nothing logical moves.

The one thing I check by eye is the brace-less `if` and `for` bodies that move onto their own line. Each one is still exactly one statement: the `return false;` in `ParseWholeInt32`, the `sink.Append` in `ReadDataGroup`, the `return false;` in the `BytesToBitsFixed` lambda, the `Fail` call in `Text`, and the `push_back` in `ReadInvertedPolarity`. So control flow stays the same. In `ReadInvertedPolarity`, the adjacent string literals in the `AssistChange` message are re-indented but stay adjacent, so the concatenated text is unchanged. The `std::clamp` call in `ToSlot` and the `Fail` message in `Text` keep the same arguments in the same order.

No behavioural test is needed for this. The existing tests should pass untouched, and that is the real evidence that nothing shifted. What should pin the result down is the formatting check itself, run over the whole tree at the new width, so that a later over-long line is caught.